The rendered demo photographs do not show exactly the terrain that TerrainHeight and SurfaceHeight report. The rendering grid samples the full terrain and interpolates between nodes, so the road's sharp breaks of slope come out rounded by centimetres. The photographs should show the same surface the terrain functions give, to millimetres, including at the road's cut and fill. A test should hold this.

Right now BuildRenderGrid stores Ground, which is the hills with the road, minus the base height at every node. RenderHeight then interpolates those nodes bilinearly. The hills are smooth, so a 0.5 m grid follows them within millimetres. The road's cut and fill are different: they have kinks, and interpolating across a kink cuts the corner by centimetres. The header comment even admits the grid is "a little more" off at the road's sharp edges. I could make the grid finer, but that only shrinks the error and costs memory. Instead I'll split Ground into Natural plus a WithRoad(x, y, natural) step. The grid then keeps natural heights only, and RenderHeight applies WithRoad exactly to the interpolated value. The slopes used for shading should still describe the real terrain, so I'll fill a temporary ground array with WithRoad values and take the central differences from that.

The test builds a grid with step 0.5 over ±150 m around an origin and samples 20000 random points within ±140 m. It compares RenderHeight(x, y) with TerrainHeight at the absolute position and requires the worst difference to stay below 0.005. It also counts the samples whose ReliefAt is RoadSlope and requires more than 100 of them, so the breaks are really exercised.